Fatal errors take several separate exit routes today: a plain message with die, a message plus the usage screen with die_with_usage, and a die that dispatches on a Failure. Every fatal error should end the run one way, so that terminal restoration, colour reset and the usage screen stay consistent.

In this file, read_byte calls die with "\nCan't read standard input\n" when getchar fails on a non-terminal stdin, and when read on a terminal fails with something other than EINTR. That die gives the terminal back, resets the colour, prints the message and calls end_process(exit_failure). Usage code holds its own die_with_usage and a Failure-based die overload that forwards to one or the other. The file code builds messages through a separate WriteFailure type and ReadStatus codes. So there are two or three copies of the same shutdown sequence, and every change has to be made in each of them.

I am folding all of this into a single fail(const Failure&), declared in control/failure.h. It restores the terminal and colour, prints failure.line, shows usage when with_usage is set, and ends the process. Here I drop die and its declaration in the console header. The two stdin reads call fail with a brace-built Failure that carries only the line, so I expect with_usage to default to false and the output to match the old path. Every other caller of die still needs updating. A test should check that a failed stdin read still prints that exact text, without the usage screen, and exits with failure.